Dates with times appear in several places: the logger clock and recordings, and the controller and OBD adapter update grids. Each place builds the text separately, and they differ on invalid dates. Every screen should show the same locale short date plus seconds, and show nothing for an invalid moment.

In TLoggerStatusCycle::SetLoggerClock, the clock text is built inline from a QLocale: the short date, a blank, then the time as HH:mm:ss. The same expression is repeated in a DateText function in the recordings code and in another DateText in zefo::updates. The copies do not agree on invalid moments. The recordings version returns an empty string, and the controller row checks isValid itself. The updates version has no check at all, so the OBD image rows probably format an invalid date as whatever QLocale gives.

The project already has a shared zefo::DateTimeText that produces this format. I'll call it from all of these places and delete both DateText copies, the declaration in the recordings header, and the QLocale includes that are no longer used. I'll also document in its header that an invalid moment gives an empty string. That lets the firmware row drop its own isValid check. In SetLoggerClock, the early branch that sets kNone and returns stays as it is. The shared function's body still needs a look to confirm that it really returns an empty string for an invalid moment. A test should pin down two cases: an invalid QDateTime gives an empty string, and a valid one gives the locale's short date, a single blank, and the time with seconds.